The test sources no longer match the project's formatter style. Some long lines run past the column limit, such as the clip-state check in the fake paint engine and the page-drawing call in the image helper. A short accessor is spread over several lines where the style keeps it on one. A lambda's continuation line is indented differently from its call. Running the formatter on these files should leave them untouched, so that real edits don't show up mixed with whitespace noise. Behaviour must not change.

This file is mostly test code for the print preview. In a few places it was written by hand against the formatter configuration. One condition tests whether the paint-engine state has DirtyClipRegion, DirtyClipPath or DirtyClipEnabled set, and it sits on one line that is longer than the formatter allows. The DrawPreparedPage call in Drawn has the same problem. The Viewport() accessor, which only returns the preview's graphics-view viewport size, is spelled out as a four-line body. The paintRequested connect puts its lambda at an indent that does not line up with the call's open parenthesis. Each of these is a place where running the formatter would produce a different file.

The safest fix is to apply the formatter's own output and not reflow anything by judgement. That way the next formatter run is a no-op. The sibling test files and the prepared-page header also need the formatter's output: their comment columns, wrapped initializer lists and reindented lambdas get realigned too. Otherwise the tree as a whole still won't come out clean.

The only change that is not pure layout is in another file. There, the print-dialog hook's capture changes so the std::function is moved in rather than copied. The hook keeps the same behaviour. I need to make sure no token changes meaning anywhere else. The clip test must still OR the three flags together before ANDing with state(), and the QRectF arguments keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check with no differences shows the goal is met.